Saving a whole file and moving an old file aside report failure in two different ways. One returns a bool and fills an optional error string. The other returns a struct with its own ok flag, new name and error text. The loaders already report through a shared file result. All three should report success or failure, with the system's text, in the same way, so callers can handle them alike.

Today SaveWholeFile returns bool and writes the system text into a caller-supplied string pointer. KeepAside returns a KeptAside struct carrying ok, keptAs and error. Loading already returns FileResult, which has ok(), a status and systemMessage. So the settings save in the main window can only say "cannot write" with no reason, and every caller learns three shapes. I'll have both functions return FileResult. That means including core/result.h, turning the internal Fail helper into one that wraps SystemMessage in FileResult::Fail, and returning FileResult::Done on success, including from WriteInPlace. The behaviour and its doc comments otherwise stay as they are.

KeepAside still has to hand back the new name. Rather than extend FileResult with a field only this call uses, I'll take an optional std::string* keptAs. It defaults to nullptr and is always cleared first, so "no file there" reads as empty. Callers such as the settings save, and probably the data-file backup path, need updating to read systemMessage. In the tests, Save becomes a wrapper over the result. A KeptAs helper should check that the name is reset from a sentinel to "" when nothing exists, and a FIFO must still fail with "Not a regular file" for both calls.